The OpenQASM reader has three gaps in register declarations and the measure statement. A measurement cannot name a physical qubit such as `$3`. It only accepts a declared register name, optionally indexed, and fails with a "quantum register expected" error otherwise. A register size written as a float literal, for example `creg c[2.0];`, is accepted as long as it evaluates to a whole non-negative number, when it should be rejected as not an integer. `creg c[0];` is also accepted, but creg should keep OpenQASM 2's rule that a register holds at least one bit.

ReadBracketedSize reads the bracketed expression as word tokens and evaluates it as a float64. It only rejects results that are negative, non-finite, or not ok. Because of that, a literal like `2.0` passes and becomes 2. Float evaluation cannot tell `2.0` from `4/2`, so checking the value afterward cannot separate them. I'll check the source instead: before reading, scan ahead to the closing bracket and look for a point token, then restore the position. The width designator path needs the same test. I'll use one shared helper on the reader, DesignatorHoldsFloatLiteral, and fail with kNonNegativeIntegerExpected when it finds one. The bracket-depth counting matters because an index inside the size expression should not end the scan early. Stopping at a semicolon or end of input keeps a malformed line from running on.

The zero-size rule belongs in DeclareCreg and not in ReadBracketedSize. Other callers may legitimately allow zero. I'll fail with kNumberOutOfRange right after the size is read, with a comment saying why creg is stricter.

For measure, MeasureIntoBits currently requires a declared name first. It then takes a bracketed index or falls back to every position in the register. I'll add a branch for TokenDollar that goes through the reader's ReadPhysicalQubit. That function evaluates the number, maps it through the circuit to a register name and an index, and reports kPhysicalQubitError on failure. It yields exactly one position, so the existing check of positions against size still applies: `$n` only fits a one-bit target. The qubits name becomes the resolved register, so the instruction builder downstream sees an ordinary register. The assignment form of measure and the gate operand parser need the same branch, and the shared helper covers them. ReadPhysicalQubit reads its own tokens, so after it returns I only advance past the expression.

Tests should cover the following. `creg c[2.0];` is rejected and `creg c[1+1];` is accepted. `creg c[0];` fails with the out-of-range error. `measure $1 -> c;` into a one-bit creg is accepted, and `$` into a wider creg is rejected as insufficient data. An out-of-range `$99` is rejected with the physical-qubit error.